Importing contacts that are already in the address book gives a misleading notice. When a re-imported card fills in a blank field on a known contact, that contact is counted as "imported", just like a new one. The status notice should tell new contacts apart from known ones that were filled in, so users know what happened and what Undo will revert.

Right now `importContacts` takes the size of `change.records` as the number added and builds "Imported 1 contact." or "Imported %1 contacts." from it. The change, though, holds two kinds of record: contacts newly created, and existing ones the files filled in. The filled ones carry a `before` value, and the new ones do not. So the count mixes both. I'll count the records whose `before.has_value()` is true with `std::count_if`, subtract that from the total for the added count, and append ", filled in %1 known" only when the filled count is above zero. The period goes on at the end, so the plain message stays the same as before. This needs `<algorithm>`. Counting in the form from the records already in the change is simpler than threading another counter back out of the importer. Zero added with some filled would read "Imported 0 contacts, filled in N known", which is acceptable.

The test extends the existing import scenario. After the first import the notice is "Imported 1 contact. Undo (Ctrl+Z)". Then it drops a second vCard: Eve again, now with a city, plus a new card with only a nickname and a phone. It checks there are five records, that the notice reads "Imported 1 contact, filled in 1 known. Undo (Ctrl+Z)", and that the summary dialog mentions "Already in the book:".